Composing an application for printing is done in two places: the main compose path and the document form's print path. Each takes the snapshot, stamps the date and locale, and turns table errors into a message. They should share one behaviour so the two cannot drift apart.

Today the free function compose and frmDocument::compose each have their own try block. Each calls a snapshot (application.snapshot() in one, the stored snapshot_ callable in the other) and sets today and locale on it. The free function uses the current date and system locale, and the form uses its today_ and locale_. Each then calls ComponeSolicitud. Both catch DataError (description), DbfError (message) and std::exception (what, decoded from local 8-bit), in the same order. Only the text of the critical message and the source of the snapshot, date and locale differ.

I'll move the shared part into the composition module. It takes a callable returning a Snapshot plus a date and a locale, returns an optional ComposedApplication, and writes the failure text through a pointer. Taking a std::function lets both callers pass what they have: the form passes snapshot_ directly, and the free function wraps application.snapshot() in a lambda. Each caller keeps its own critical wording. The composition module now needs the data and dbf headers for the exception types. A test should pin down that each exception type yields its own text in *failure and that date and locale are applied to the snapshot.